Nothing lets a caller ready a statement on a connection ahead of its first run. In the caching exec modes, that first run pays an extra round trip to prepare or describe. Callers want to do this work early, for example while other work runs. A failure should show up then, with the same error the run itself would give.

Today Conn offers Exec, Query and Ping. In cache_statement and cache_describe, the first run of a statement prepares it, or caches its description, inside that run. There is no way to do only that part. I am adding a Prepare on Conn that takes a context and the sql. It reuses the runner's caching path rather than a separate parse path. Returning the same error a run would meet then comes for free. In the modes that keep nothing (describe_exec, exec, simple_protocol) it sends nothing, and it does nothing if the statement is cached already.

Edge cases: a closed connection, a context that is already done, a zero cache capacity, and a server refusal. On refusal a parsed named statement is queued for close and nothing is cached. A test should count exchanges per mode, check that a second Prepare adds none, and compare the refusal text with a plain run's. The pool probably wants a wrapper that acquires a connection, prepares and releases it.